The commands read their words in different ways, and extra blanks between words trip some of them up. For the EPD run, two or more blanks before the file name leave leading blanks in the name. The EPD move-list check also walks its words by its own rules. Every command should treat any run of blanks as one separator and keep a name with blanks in it whole.

In StartEpd, after the optional seconds, the file name is whatever follows pos, taken with xMid. Extra blanks in front of the name stay in it, so it probably won't open. ListHolds walks the list with its own Token loop and skips the empty tokens between repeated blanks. Other commands already split words their own way too: SplitCommand and NextWord are members in one place, there is a local SkipBlanks, and the embedded engine splits at the first blank by hand. I want all of them to use one shared word reader. So I move splitting into a common header, CommandWords.h, and use NextWord for single words and RestOfWords for "everything from here on".

RestOfWords should start at the next word, and a negative pos should give empty text, so "no file given" still falls back to kDefaultEpdFile. Inner blanks in a file name must stay. ListHolds then stops at the first empty word instead of skipping empties, which relies on NextWord skipping blank runs. Tests should cover a file name after several blanks and a file name with a blank inside. For ListHolds they should cover a move list with repeated and trailing blanks, checking the count, and an empty list, which should count 0.